The validate command accepts input containing a string with U+0000, whether the input is text or binary. Such a string cannot be written as text, so a later conversion refuses an input that validate called good. Validate should reject it with an error that names the value or byte, and exit as bad data.

In RunValidate's text path, the take callback passed to WalkText only prints findings when strict is set. It ignores the prefixed string and the value count before each piece. Nothing in it looks for U+0000. The binary path goes through CheckBinaryInput, which only counts values. So validate passes input that the encoders and decoders refuse. For text, I decode each piece with the same reader the encoding path uses, now shared as CopyPiece, and write into a null output so nothing is produced. I stop checking once a zero unit is found. The piece-relative index plus before gives the absolute value number, which I pass to RefuseZeroUnit with no target, so the message leaves out "cannot be written ...".

Order matters. WalkText failures and findings win first, and the zero-unit refusal comes last. CheckBinaryInput reports the byte offset of the first such string. RefuseZeroUnit has to accept a null target. Tests should cover a text input with the zero string in a later piece, checking that the value number is counted across pieces. They should also cover a binary input, and check that strict findings still print before the refusal.